The logic that aborts a network manager's still-running requests is written out twice: once in the worker's cancelAll over its read and write managers, and once in DioUtils::cancelAll for the download manager. The two copies can drift apart. I want one shared piece of cancellation logic that both places use, with no change to how cancelling behaves.

Both cancelAll paths run the same loop today. They collect every QNetworkReply child of a QNetworkAccessManager and call abort() on each one that isRunning(). The worker version loops over m_reads and m_writes and skips a null manager. DioUtils runs the loop on m_downloadNam before it checks m_network. Aborting only running replies matters because each reply ends through its own finished or failure handler, and a reply that has already finished must not be touched again. I'll move the loop into a free helper next to makeManager. It takes a const QNetworkAccessManager pointer, since findChildren is const, and it carries a comment saying each aborted reply finishes through its own handler.

The null check stays with the worker, because only m_reads and m_writes can be absent there. DioUtils calls the helper on m_downloadNam directly, as it does now without a check. The order also stays the same: downloads are aborted first, then the early return when m_network is null.

A test should start requests on each manager, some still running and some finished, call cancelAll, and check that every running one fails through its normal path exactly once. It should also check that finished replies are left alone.